When the app is closed while a URL-scheme registration tool that the process runner started is still running, the runner's destruction should end that tool cleanly. The tool is launched at start-up and nothing waits for it. Nothing of it should be left behind, neither a running process nor an unreaped one, and its completion callback must never fire into a closed app. Today nothing assures this.

QtProcessRunner::run starts an external program and later calls back with a ProcessResult. The existing test only covers a program that exits normally and one that fails to start. The registration tool is launched during start-up without anyone waiting for it, so the app can close, and the runner can be destroyed, while the process is still alive. I need the runner's destructor to end any process that is still running, wait for it so it is reaped, and drop the callback so it never runs after the owner is gone. Letting the process object's own teardown handle this is not enough: it could emit finished or errorOccurred signals into a callback whose captures are already dead, and the test has to pin the callback down. I still need to check how the runner owns its processes and how the callback is connected.

The test holds the runner in a unique_ptr so it can be reset mid-run. It runs `sh` with a command that writes its own pid to a file and then execs `sleep 60`, so the pid it records is the sleeping process. It waits until the file has content, then checks that /proc/<pid> exists. It resets the runner and expects /proc/<pid> to be gone at once, which only holds if the process was killed and reaped inside the destructor. Finally it processes events and checks that `called` stays false. This needs `<memory>` for make_unique.